On the categorization tab, the Add menu's rule and regular-expression entries do nothing. Editing a rule ("@...") or pattern ("~...") item is refused outright, and the Edit button is disabled whenever one is selected. The Language page also gives no way to review the substitutions the last run made, or to edit the lexicon exceptions. Users should be able to add rules and patterns from the Add menu and edit a single selected rule or pattern in place. They should also be able to open a review of the last run's substitutions, copy its table, and edit exceptions when their rights and the model's stemming lock allow it.

Today wireMainWindow connects only Words1, Categories1 and similar entries of AddItemsMenu. RuleEdBtn and RegularExpression1 are left disabled. In EditTreeItems, any selection that holds a '~' item or an at-bracket item returns false, and a comment says those editors do not exist yet. Elsewhere, the tree view's button logic disables EditButton for the same selections, so the refusal and the disabled button agree. The rule editor, the regex dialog and the substitution review form are now available in the dictionaries code. What is missing is the shell wiring that opens them.

For adding, I want one editor per run, not a new one each click. Add mode is meant to stay open while the user adds several items. A function-local static QPointer, parented to Form1(), gives me that. It still recovers if the window is destroyed. RuleEdBtnClick sets EditMode false and Rebuild true. It also seeds SelectedPath from the tree selection: a category gives its full name, and a leaf gives its parent's path. That way the new rule lands where the user is looking. The regex editor opens the same way, and both paths finish with afterEdit().

For editing, a fresh stack dialog per edit is simpler and avoids stale state from the add-mode instance. For a rule I load the text with RuleToForm. On Accepted I replace the item through treeEditor().EditWords, passing RuleEditorRuleText() and RuleEditorLocation(). For a pattern I split the item with SplitRegExItem into expression and weight. An empty weight defaults to "1", and RegExLocation() is set to the parent path. On acceptance I swap the dialog's store callback so that AddBtnClick's validation and formatting are reused. The built text then goes to EditWords on the original item instead of appending a new one. The result of AddBtnClick becomes the return value, so a validation refusal still counts as not confirmed. Rules and patterns are edited one at a time. Only the first selected item is routed to these editors, and a mixed or multiple selection containing them is still refused unless its first item is one of them. The tree view's EditButton condition must change to match: it should be enabled for a single rule or pattern, or for a selection with none of them.

For the substitution review, I add an "Edit" tool button to PageLanguage's form layout, inserted at row 2. It opens the review dialog with twCommon_ContentAnalysis_TokenTransformations(0). That call can throw when no engine is available. I catch the exception and open the review with empty transformations, because the exceptions can still be edited. The lexicon is shared across projects, so mayEdit requires UserHasRight(18) and no ModelLock::Stemming on the current model. showUndo opens the undo dialog filtered to "S", and checkIfCanUndo runs afterwards. A Copy submenu with "Selected rows" and "Table" goes into GridPopup. It is enabled only while the first page is current, since the other pages do not show that grid.

Two supporting changes come with this. LexiconFileName takes the list name from combo-box text, so only its file name should form the path. The lemmatizer should also read "<list>.lex" beside the list after loading it, so the exceptions override the list.

Tests should cover adding a rule from the menu with the location preset to the selected leaf's parent. They should cover refusing a taken name, editing an existing rule in place, and adding and editing a regex with its weight. The Edit button should be enabled for a single rule. The review's Copy actions should follow the page. The lexicon exceptions should override the lemma list, including a word mapped to itself.